The Lab skin's frame pictures (the shaded and glowing backgrounds, the glass shine edges, the tube and chamber glows, the knob halos and the readouts) sit as loose fields inside the editor-wide paint caches. Every drawing site has to handle the cache bookkeeping itself. I want the Lab's caching kept together behind one owner, with drawing behaving exactly as before.

Today EditorPaintCaches holds, next to the shared background, a set of Lab-only pictures: shadedBackground, glowingBackground with its glowingLevels, labShade, the glassEdges, labGlows and labHalos arrays, and labReadouts. drawLabGlows takes the whole EditorPaintCaches. The overlay painter then picks a CachedPicture per glow and goes through its own drawCached helper, which chooses drawParts or draw depending on parts. paintBackground also does the glowingBackground and shadedBackground layering by hand and records glowingLevels. That spreads knowledge of the Lab cache layout across three files.

I'll give the Lab its own cache object, held by the editor beside paintCaches and used only while paintCaches is enabled. It will draw glows and halos by index and take the area, size, level and parts together. It will also offer the glass edges, the readouts and the settled-background layering, taking the background, shade and glow renderers as callbacks. EditorPaintCaches then keeps only background. drawLabGlows gets this cache instead, still nullable for the uncached path, and the static_assert on the glass shine count moves to a constant on it. Tests that compare cached frames with fresh ones should still match. The settled background has to redraw when the glow levels change.